The print-fidelity test does not print cards the way a real sheet job does. Each path (device image, recorded page, PDF) calls the panel's object printing directly at the card's origin. A sheet job prints each card as one block clipped to the card's box, and a PDF draws that block once as a form and places it. Because of this, the test never checks the path that users actually get, so clipping or form placement could shift or cut ink without the test noticing. The test should print through the same block path and still require ink to match the screen within one pixel.

Right now each of the three print routes in the test sets its OnPrint to call panel.PrintObjects(e, CardX, CardY) directly. That is the device image at a given dpi, the recorder played back through TPagePlayer, and the TPagePrinter writing a PDF. The screen comparison then measures the ink's bounding box. The route it exercises is not the one a sheet job uses. The sheet job wraps the card in a block that is clipped to the card's box, and in a PDF that block becomes a form drawn once and placed. Any error in clipping, block offsets, or form placement is invisible to this test.

I'll add one helper, printCard, and point all three OnPrint callbacks at it so the routes cannot drift apart. It calls e.PlaceBlock with a name, "card", and a box from CardX, CardY to CardX + CardW / kPpi, CardY + CardH / kPpi. CardW and CardH are screen pixels at kPpi, so dividing gives page units matching CardX/CardY, the same conversion cardArea uses before scaling by dpi. The block callback gets the engine plus the left and top it should draw at. It must pass those through to PrintObjects and not fall back to CardX/CardY. Otherwise a placement bug in the engine would hide behind constants that happen to be right.

The other option is a separate set of rows for the block route, keeping the direct calls as well. I'd rather not do that. The header says printed objects must match the screen, and two routes would double the runtime for a path nobody uses. I'll update the file's opening comment to describe the clipped block and the form in the PDF.

TPagePrinter now takes the output file in its constructor, so the PDF case uses TPagePrinter printer(pdf) and drops the SetOutputFileName call. I still need to confirm that setter's status in the header. The edge case I care about is ink that reaches the card's edge: clipping to exactly the card box must not shave a pixel off. The within-one-pixel bounding-box check across 300 and 600 dpi, playback, and the rasterised PDF should catch that. The test should also keep checking that text stays text even when it sits inside a form.